If the program is told to end (a termination signal) while the "Inserisci" command is waiting for the appointment's time, it must not leave a half-made appointment behind. The description has already been typed and accepted, but the time never arrives. The program should close its boxes and event loops, exit with status 0, keep the agenda without the new entry, and write nothing to Ricordel.dat. Today nothing checks this case with the real input boxes. An ending that lands between two prompts is easy to get wrong: it could insert an entry with an empty time and save it on the way out.

The ending tests build a `Program` that always hands `Form1` the scripted `dialogs`. That suits the assistant cases: a scripted box answers at once and never runs a nested event loop. It cannot reproduce a signal arriving while an input box is open, because with the script there is never a moment when Inserisci is truly waiting. To test the time prompt, I need the real message and input boxes, and the signal has to be raised from inside the second box's own loop.

So `Program` gains an optional `Dialogs*`. It defaults to nullptr and falls back to the script, so the existing tests build exactly as before, and the new test passes a `WidgetDialogs`. I considered teaching the script to raise the signal when asked for a time. That would only prove that Inserisci handles an empty answer. It would not prove that termination unwinds a live `QInputDialog`, which is the path a user actually hits.

Driving the real boxes needs a poller. A `QTimer` every 10 ms looks at `QApplication::activeModalWidget()` and acts only on a `QInputDialog` it has not seen before; a `QPointer` remembers the last box, so a box that stays open across ticks is handled once. The first prompt gets "Dentista" and is accepted. The second prompt is the time, and there the poller raises SIGTERM instead of answering. The start-up assistant still appears because the settings enable it, so `OnAssistantWaiting` presses its button 1 to get past it. Then, once running, the test selects tab 0 and calls `Command1_Click(2)` to start Inserisci.

The assertions pin down the outcome. `Run()` returns 0, and exactly two prompts were seen, which shows the ending came during the time prompt and not earlier or later. The appointments hold zero entries, and `Ricordel.dat` reads as empty. If the signal were turned into a cancel that Inserisci mistook for an empty time, an entry would appear. If the exit path saved a partly built appointment, the file would not be empty. The test skips when the system has no termination signals, like its neighbours. It goes before the start-up digest test, because that one must stay last since it leaves the application's event-loop flag set.

Whether production code must change to pass this still needs a look. I need to check how the input box returns when `Notifier::Terminate` closes it, and whether Inserisci checks for a pending ending between the description and the time before it inserts anything.